The header comment of the database wrapper explains transactions, named :NAME parameters and statement caching, but it never shows how they fit together. Newcomers get the commit/rollback pattern and object lifetimes wrong. The header needs a short worked example of one unit of work, plus guidance on the order in which to declare the objects.

The header currently says only that the wrapper offers transactions and queries with named :NAME parameters, and that prepared statements are cached per connection by their text. From that alone a reader cannot tell the calling sequence. That sequence is: start the transaction, set the SQL, bind parameters by name, open the query, check eof, read fields, close, then commit. Any KException should be caught, the transaction rolled back, and the error reported. I want a compact example in the comment that uses the real member names (setSql, paramByName, fieldByName, asInteger, className, message). A lookup like the maker-by-name query suits it, since it shows a named parameter and a single-row read.

The other common trap is destruction order. Transactions and Queries hold onto the Database, so they have to be destroyed before it. Declaring the Database first gives that, because C++ destroys locals and members in reverse order. I say this in one sentence rather than enforcing it in code. Only the comment changes, so there is no behaviour to test beyond the header still compiling.